The editor window has Open and Save buttons, but pressing Ctrl+O or Ctrl+S in the text area does nothing. People expect these standard shortcuts to work. Each should do exactly what its button does: pick a file and load it into the memo, or save the memo to the chosen file.

At present, opening and saving in the editor only happen through the buttons. The editor tests already treat Alt+X as the keyboard form of the Exit button. Ctrl+O and Ctrl+S are probably not bound to anything, so a key press inside the memo is taken by the text widget or dropped. I would add shortcuts that call the same slots the buttons use. A second code path would risk drifting from the buttons on prompts, file choice and error handling. The shortcuts have to fire while focus is in the memo. The memo must not turn Ctrl+O or Ctrl+S into an edit of its own first, so the shortcut context needs a look.

The test activates the window and waits until it is active, because shortcuts are only delivered to an active window. It writes a file and scripts the file prompt to return it. It sends Ctrl+O to the memo and checks that the memo lines hold the file's text. Then it types more text, scripts a new file name, sends Ctrl+S and checks that the saved file holds the combined text. That proves both keys reach the real open and save behaviour.